The PostgreSQL and MariaDB server benchmarks each build the same two master SQLite files and remove them by hand. Each also spells out the same three GRANGUIA reset statements. Both copies should share one definition, so the two engines stay in step and a fix to one reaches the other.

Today runPostgresCases and runMariaDbCases each build the paths master-1m.sqlite and master-1k.sqlite in the WineDrive folder. Each calls generateDatabase twice, loads both server databases, and then calls QFile::remove. Each also writes out the same statements with the same parameters. One copies the big company/program block into GRANGUIA_guardado. One deletes newCompany's rows. One inserts the saved block back when it is missing. Only the wrapper differs: pgSql versus rawSql, and exec versus column. I plan to put the shared pieces in the common helpers as a non-copyable object. Its constructor generates both files and its destructor removes them.

Each runner holds that object in a std::optional and resets it right after loading. This keeps the early removal, and the files also go away if a load throws. That cleanup on error is an improvement over the current manual removes. The reset statements become plain Statement values that each engine wraps in its own way. A test should check that both engines still load the expected row counts and that restoreDeleted still puts back a deleted big block.